When the main window loads the mapping grid and something goes wrong, it stays silent. If the mapping table cannot be read (the database is unreachable, or the statement times out on a lock), the user sees an empty grid and cannot tell it from a database with no mappings. If the account lookup fails for a reason other than a deleted account, rows appear with blank names, as if those accounts had been deleted. Each such problem should be shown once, in the application's usual error message form, naming the action that started the load. A sound load should still show nothing.

Right now `LoadMappings` runs every step silently through a `StepRunner`. Whatever fails, it restores the pointer, the painting and the wait window, and says nothing. The existing test `UnreachableDatabaseLeavesHeaderAndRestoresEverything` pins exactly that. It points the window at an unreachable connection, calls `LoadMappings` directly, and asserts a header-only grid, redraw back on, the splash hidden and `dialogs.messages` empty. That last assertion is the behaviour I want to change. The restoring parts stay as they are.

The cause is that `FillMappingGrid` gives back no account of a table it could not open or a lookup that failed. So the window has nothing to report. I have `FillMappingGrid` return a report that holds the mapping-table error and the account-lookup error. `LoadMappings` stores whichever is present in `m_loadProblems`. It clears that list at the start of each load, so a stale problem is never shown twice.

Reporting does not happen inside `LoadMappings`, because it cannot know which routine asked for the load. The message form already used in `Form_Load` names the procedure. I pull that form out into `ReportUnexpected` and add `ReportLoadProblems(procedure)`, which empties the list and shows each error once. `Form_Load`, `mnuShowOnlyCustom_Click`, `mnuShowPrimary_Click` and the F5 reload each call it with their own name. The F5 path reports as `Form_KeyDown`, because F5 comes in through the window's key handling. This keeps `LoadMappings` silent when it is called directly, and gives one message per problem from the entry point.

The test has to avoid hard-coding driver text. For the table error, I open `Select * from credential` myself through a `Recordset` on the unreachable connection. I build the expected message from the thrown `Error`'s `Number()` and `Description()`. That is why `mapping/Recordset.h` and `platform/Error.h` are needed. For the lookup failure, I install an `AccountLookup::Translator` through `SetAccountTranslator` that throws `ERROR_TRUSTED_RELATIONSHIP_FAILURE` via `ThrowWin32`. The expected text comes from `SystemMessage` of that code. The window probably needs that setter and has to pass `m_translate` through the load settings, which still needs a check.

I rewrite the test as a table of cases sent as real `WM_COMMAND` messages, so the menu handlers run rather than `LoadMappings` alone. The options start ticked, and each command inverts one. The order therefore matters.
- Toggling show-primary against the unreachable database should give the table error, attributed to `mnuShowPrimary_Click`, and no keys.
- Toggling show-only-custom with the failing translator should give the trust error under `mnuShowOnlyCustom_Click`. Rows K1 and K3 stay, with an empty AD alias in every row.
- Toggling it back with the default translator should show K3 and no message.

Every message must be `MB_OK`. After each case, redraw is back on and the splash is hidden.

The lock test changes too. It clears the messages, then sends `IDK_RELOAD` as F5 instead of calling `LoadMappings`. The time bound and the header-only grid stay as they are. It now expects exactly one message. That message starts with "(error):", contains "HYT00" (the time-out state), and ends with ") in procedure Form_KeyDown of Form frmMain". The startup test separately covers a dropped table being reported once under `Form_Load`.